Measurements defined in the Results window are lost whenever parameters are saved to a file and loaded back. A user who sets up measurements such as a steady-state mean must define them again for every session. Saving parameters should keep the measurements, and loading should restore them. A file that holds no measurements should leave the window's current measurements untouched.

ApplyParameters already pushes channel, sweep and stimulus settings from a ParameterSet back into the panels. It then calls scale_change and channelCheck. Nothing in it touches the Results window. ParameterSet is gaining a map of measurements keyed by their number in the file, and CurrentParameters fills that map from results::DefinedMeasurements. So the remaining gap is applying those measurements on load. I collect the map's values into a vector and hand them to results::ReplaceMeasurements. A std::map iterates in key order, so numbering 1, 2, … keeps the original order.

The reader checks the measurements when it parses the file, so I apply them without further checks here. When the map is empty I skip the call entirely. That way an older parameter file keeps whatever the user has already defined. The test saves one measurement, clears the window, and loads the file while the Results window is open. It then checks DefinedMeasurements and the label shown in the list, "Vss: mean ai0, 770-800 ms, base 400-490".